The design water level report file always lands in the user's Documents folder, including when the shell tests run. Tests should be able to write and read the report somewhere disposable, so that running them leaves nothing behind in Documents and each test starts from a clean folder.

This header holds the shared test fixture: `ModalAnswerer`, which watches and answers message boxes, and a few lower-case helpers. The report module is gaining a settable report folder. `SetReportFolder` points it elsewhere, and an empty string brings back <Documents>/工具箱/Velmora. Nothing in the fixture uses that yet. The new Form2 tests press Command1 and Command4 and then read `ReportPath()`. Without a redirect, they would write into the real Documents folder and see leftovers from earlier runs.

I want an RAII holder that owns a `QTemporaryDir`. Its constructor calls `SetReportFolder(dir_.path())` and its destructor calls `SetReportFolder(QString())`. Copying is deleted, because a second copy would reset the folder early. Tests create it in `init` and delete it in `cleanup` before the visible-window check. A test should pin down that no report exists before an accepted trial, and that a rejected trial leaves the earlier report's bytes unchanged.